The main-window test for the line monitor checks too much. Besides what the main window owns, it also checks that the monitor counts engine events and that reopening reuses the same window. That makes it long and brittle. It should pin down only the Ctrl+L entry, a visible non-modal window with the right title, closing together with the main window, and the remembered size.

Today TheLineMonitorOpensFromTheViewMenuListensAndKeepsItsSize does several things. It triggers mnuLine and asserts that frmLine is non-null. It checks visibility, modality and the title in three separate expectations. It emits a LineEvent through the engine and expects Statistics().Requests() to be 1. It closes the monitor and triggers the menu again to see the same instance come back. Only then does it close the main window and start again to check the size. The event counting belongs to the monitor's own behaviour, not the main window's, and the reopen round-trip lengthens the scenario without touching size persistence. I still need to check whether the monitor's own tests cover the event feed and the single-instance reuse, and move those checks there if they do not.

I will fold the pointer, visibility and modality checks into one ASSERT_TRUE. The null check comes first and short-circuits, so nothing dereferences a null monitor. The cost is a less specific failure message, which I accept. The remaining steps stay: resize to 700 by 333, close the main window, expect the monitor hidden, then start(). The test name changes to say the monitor closes with the window instead of claiming it listens.